Screens are opened through one generic call that carries its argument as an untyped payload. Each screen has to cast that payload back at run time, and a wrong or missing payload fails quietly. The run entry screen, for example, just falls back to an empty request. Screens also reach into the desktop by object name to find the summary dock or the MDI area.

I want every screen to receive exactly the typed inputs it needs, so a mismatch is caught by the compiler. Screens should talk to their host without knowing its widget layout. The app tests should be updated to match.

Today the desktop holds a map from Screen to an opener, and every opener has the same signature: AppState, DesktopApi, a parent QWidget and a ScreenCall. The screen pulls its argument out with call.as<T>(). openRunEntry falls back to RunRequest{} when the cast returns null. The tests write `*call.as<LogbookMode>()` and would dereference null on a mismatch.

The screens also depend on the desktop's concrete layout. openRunEntry looks up a QDockWidget named "RightPanel" to hide the summary panel. showChildWindow and besideSummary qobject_cast the parent to DeskTop to reach its mdiArea. Nothing checks at compile time that the caller and the screen agree on what is passed.

My plan is to turn ScreenOpeners into a set of typed members. There will be runEntry taking a RunRequest and a closed callback, preferences taking a LogbookMode, eventEditor returning an optional EventId, one catalog editor per CatalogKind returning an optional CatalogId, and plain about and helpContents. Each receives a context holding state, desktop and a host interface. The host exposes hostWidget() and setSummaryShown(), so openRunEntry no longer hunts for a dock by name. DeskTop keeps its summary dock itself and gains typed entry points such as openAbout, openLogbookList, openRunEntry and editCatalogItem in place of openScreen(Screen). I considered keeping the map and only hardening the casts. That would still leave each caller and screen free to disagree, so I am not doing it.

This test file has to follow. Overriding one opener becomes three steps: copy desk->screenOpeners(), assign the field, then hand the whole set back with a setter. The lambdas receive their typed argument directly, so the ASSERT_TRUE on a null cast goes away, and list mode is read through the context's state. CatalogCommandsAskTheEditorToAdd can no longer install one lambda per Screen. It sets all four catalog kinds through editorOf(kind) and maps the request's kind back to a Screen with the free editorOf. It sets eventEditor separately, and each of these returns an empty optional because nothing is added.

CommandsOfMissingScreensAreDisabledNotSilent needs care. It currently clears one opener and puts it back each iteration. Instead I will snapshot the desk's current openers once and, for each screen present in programScreens(), install a copy with that screen removed. I then restore the snapshot after the loop. Starting from the desk's own openers rather than programScreens() keeps the About and Help overrides that the DeskTop constructor installs. ScreenOpeners therefore needs remove(Screen) and present(), and hasScreen must still report absence from the typed set.

The tests should check the same behaviour as before. Commands of a removed screen are disabled and the others stay enabled, and DeskPreferences goes off only when Preferences is missing. Add Run opens the run entry with the main window hidden, list mode "Runs", no current run, no edited event and date 7/4/2024. The catalog commands ask their editor to add, with no id. Preferences open with the mode Add from AddLog and Edit from DeskPreferences, with the main window unloaded in both cases. The screen-fit tests need the same switch from openScreen to the typed entry points.